PNG reading and writing report failure in two different ways. LoadPngImage and LoadPNG throw EFileError when the file cannot be opened, but return false when decoding fails. SavePNG returns false when encoding fails, but throws when the file cannot be created or written, and it gives no reason either way. Callers such as the sprite export must therefore both check a result and catch an exception, and nothing stops a caller from silently ignoring a false. Every PNG call should report any failure as false with a readable reason, and an ignored result should be caught when the code is built.

Today the PNG header mixes two failure channels. The decode functions (DecodePNG, ReadPNG) return false and can fill an optional error string. The file-level ones throw EFileError when the file cannot be opened, and SavePNG goes further: it returns false for an encoding problem and throws for a create or write failure, with no way to say why. The export code works around this. It calls SavePNG inside a switch and wraps its placement-file writing in a try/catch just to turn EFileError into false. Any caller that forgets the catch lets an ordinary "disk full" or "folder missing" unwind out of a loop that should only record one failed image.

I want one convention: false plus an optional reason, never an exception, for every PNG entry point. LoadPngImage and LoadPNG should return false with a reason when the file cannot be read. Both SavePNG overloads should take a trailing error pointer, defaulting to nullptr so existing calls still compile, and report encode and file failures through it. I could keep the exceptions and only document them better, but that keeps the double handling at every call site. The TGA header is being brought to the same shape with an error pointer on SaveTGA, so the image formats stay consistent.

Because the whole point is that a false must not be dropped, I'll mark every bool-returning function here with [[nodiscard]]: DecodePNG, LoadPngImage, ReadPNG, LoadPNG, both EncodePNG overloads and both SavePNG overloads. That will probably surface call sites that ignore the result, and each of those needs a real check or a deliberate, visible discard. The implementations must catch the file-layer exception and turn it into the message. Callers that used to catch EFileError around these calls should drop the catch and read the error string instead. The documented promises stay: the 32767 limit, ReadPNG changing the bitmap only on success, and the colour-type mapping in EncodePNG.

Tests should pin down that loading a missing file returns false with a non-empty reason and does not throw. Saving into a directory that does not exist should also return false with a reason, for both the TDIB and the TGraphic overloads. A successful round trip should still leave the error string untouched or empty. The existing PNG tests already assert on the results, so they should keep passing once their fixture names are updated.